The sync and the vCard import each work out on their own which contact a card's UID names. The sync keeps a private rule: strip a leading urn:uuid:, and if what remains parses as a UUID, use it in upper case, otherwise use the UID as it is. The import has its own rule, so the two can disagree about the same card. They should follow one rule, so a card resolves to the same contact whichever path meets it first. The sync's full read of the contact table should also use the store's common row reader instead of its own query.

Right now the sync engine's `contactNamed` calls a file-local `keyNamed`. It drops a leading "urn:uuid:" without regard to case and parses the rest with `QUuid::fromString`. A valid UUID becomes the upper-case form without braces, and anything else comes back unchanged. That yields exactly one candidate key. If the candidate is not in `rows` or `synced`, the function falls back to `CardUids::ContactOf`. The import side settles the same question in its own code, and I don't want two rules for one mapping. A card written by Pelmora, exported, re-imported and then seen on the server should land on the same row every time.

The import will call a shared `ContactKeysOfUid`, which returns a list of candidate keys. I'll use it in `contactNamed` too, trying each candidate in order against `known` and keeping the `CardUids::ContactOf` fallback afterwards. A list rather than a single string lets the shared rule offer more than one spelling of a key, for example the normalized UUID and the UID as written. I need to check the order `ContactKeysOfUid` returns, because the first known key wins. With `keyNamed` gone, the `QUuid` include goes as well. I'm also changing `NewContactKey` to upper-case the Latin-1 byte form of the UUID. The output should stay the same upper-case text without braces, but this is worth keeping an eye on, since new keys have to match what `ContactKeysOfUid` produces for a urn:uuid UID.

The second part concerns reading the rows. `ContactRows::ReadAll` in the sync code opens a `StaticQuery` on `Statements::ExportInTableOrder`, reserves `RecordCount()` and walks the whole result. The store now has its own `ContactRows` reader that works in pieces and takes a connection name and an order. The export uses it too, with the stated aim of keeping large exports from holding every row at once. The sync helper's namespace would clash with that class name, so I'm renaming the sync helper to `SyncRows` under `sync/SyncRows.h`. Its `ReadAll` will take the connection name and drive a `ContactRows` with `TableOrder`. `currentRow` and `fieldIndexes` become templates so they accept either a query or the piecewise reader. `Read`, `Write` and `Delete` keep their `StaticQuery` signatures and `Fingerprint` keeps its own, so the engine's call sites only change namespace.

I considered keeping the old name and qualifying each use. Two things called `ContactRows`, one a namespace under sync and one a class under store, would keep confusing readers, so I'd rather rename. The `reserve` based on `RecordCount` goes away because the piecewise reader probably doesn't know the total ahead of time. The hash simply grows as it fills.

There are a few edge cases. An empty UID still returns an empty key before any lookup. The import only asks for keys when the UID is non-empty, which matches. A UID that is not a UUID must still produce itself as a candidate, or contacts from other programs will no longer match their rows. Fingerprints have to come out the same as before for identical rows. Otherwise every contact would look changed locally on the first sync after this, so the column order and values in `values()` must not shift.

Tests should check that a urn:uuid UID, a bare UUID in either case, and a non-UUID UID each resolve to the existing contact in `contactNamed`. They should also check that the import and the sync pick the same key for the same card. A test should confirm that `SyncRows::ReadAll` returns every row keyed correctly, and that stored fingerprints match those computed before the reader changed.